The wine JSON export only carries the 16-character wine and filter names from the record. Comments and the time the trial started are not exported at all. Now that a wine file can keep longer names, comments and the trial start next to the record, the JSON should include them. It should give the full names alongside the short ones, and the comments and trial start, or null when there are none.

Today WineJsonText takes only the TWineRec. ConditionsJson emits "wine" and "filter" from the record's short fixed-length fields, converted with Win1252ToUtf8, and that is all the exporter knows. The notes that now travel with a wine file hold the longer names, the comments and the trial start. To export them, WineJsonText and ConditionsJson need to take the notes. I keep "wine" and "filter" unchanged for existing consumers and add "wine_name_full" and "filter_name_full" through FullWineName and FullFilterName. The summary and the report page probably use those same helpers, so they should fall back to the record's name when the notes hold none.

"comments" and "trial_started" go at the top level, and an empty string becomes null so that a missing value is explicit. I need to check how default arguments or call sites are handled for callers that have no notes. The test should cover two cases. A plain wine should give the short names as full names and nulls for comments and trial start. A noted wine should keep the short "wine", give the long full name, and round-trip comments with quotes and a newline and the ISO trial timestamp.